The vector math table has two special-purpose gain kernels, one per caller, each with a fixed formula. Now that the compressor and shaper sections compute their gains in larger interleaved batches, they need one general kernel that raises ten to a scaled input. This keeps the table small and lets each section use the same call.

Right now the portable table wires up three kernels. portableGainsFromReductions computes 10^(reductionDb / -20). portableGainsFromLevelDifferences computes 10^(((A − B) · emphasis) / 20). The second one fuses the shaper's difference and emphasis arithmetic into the kernel. That made sense while each shaper called it per chunk. But the shaper section now fills per-frame gain buffers itself, and the multiband section turns reductions into gains in place. Both can do the subtraction and scaling before the call. What is left in common is a power of ten with a divisor. So I'll replace both functions with portablePowersOfTen(x, out, n, divisor) and shrink the VectorMath initializer to two entries. Callers pass 20 for a dB value and -20 for a positive reduction.

The SIMD variants must change to match the new struct. So must every call site of the old fields, which I still need to find and check. A test should compare powersOfTen against std::pow for both signs of the divisor. It should also check that an in-place call where x equals out gives the same result, since the multiband gains rely on that.